In the SM2 field code, multiply and square already have dedicated routines for the SM2 prime: inline assembly on x86-64 and a portable version elsewhere. Addition and subtraction mod p still go through the generic modular add and subtract, which take the modulus as a parameter. The point formulas call add and sub many times per operation. I want field addition and subtraction specialised to the SM2 prime in the same way, with identical results to the generic routines, no data-dependent branches, and a portable build that still compiles and behaves the same.

The point-arithmetic files each define thin local wrappers. mul and sqr already forward to fpMul and fpSqr. add and sub call modAdd and modSub with kP, which is the generic MontModulus for SM2. Those generic routines work for any modulus, so they read every limb of it through the reference. They can't exploit the shape of p. Since the doubling and addition formulas are full of sums and differences, that generic path is now the obvious unspecialised piece.

I'll add fpAdd and fpSub next to fpMul and fpSqr in both branches of the existing preprocessor split. On x86-64 they become inline assembly. In the #else branch they simply call modAdd and modSub with kSm2PMod, so non-assembly builds keep exactly today's behaviour. After that the two wrapper files only need their add and sub to call the new functions.

The useful property of the SM2 prime is that limbs 0 and 2 are all ones. For fpAdd I sum the four limbs with an add/adc chain and catch the final carry in a top word, since a sum of two values below p can need 257 bits. I subtract p from a copy. The all-ones limbs can use the immediate $-1, which sign-extends to a full 64-bit word. Limbs 1 and 3 come from kSm2PMod.m.w[1] and w[3] as memory operands, because sub can't take a 64-bit immediate and I'd rather not duplicate the constants. A final sbb of zero from top sets the borrow exactly when the sum was below p, and cmovnc keeps the reduced copy otherwise. There's no branch, and a sum equal to p comes out as zero.

For fpSub I subtract with a borrow chain and turn the final borrow into a mask with sbb m,m. I AND that mask with the two irregular limbs of p and add back, using the mask itself for limbs 0 and 2, since the masked all-ones limbs are just the mask. When there is no borrow the mask is zero and nothing changes. Both routines assume reduced inputs, as the generic ones presumably do.

Writing this in C with the existing carry helpers might compile just as well. But fpMul and fpSqr already rely on inline assembly to keep the carry chains intact, and the cmov/mask selection is the part I least want a compiler to turn into a branch. On constraints, all temporaries are early-clobber outputs because the asm reads through the a and b pointers after it has started writing registers. I declare "cc" and "memory". The result goes to r only after the asm finishes, so r may alias a or b.

The test should pin these down where random Montgomery values rarely go. The existing FieldProductsAtCarryBoundaries test already loops over operand pairs whose limbs are all ones, all zeros or at a carry boundary, and checks fpMul against montMul. I'll extend it to compare fpAdd against modAdd and fpSub against modSub on the same pairs, and update its comment to say it now covers sums and differences as well. That covers the top-word carry, the case where the sum equals p, and borrows across every limb.